The address-field dropdown on the main view's panel stays empty, so users cannot choose which column of the loaded address list feeds the address mark. It should list the address list's header fields in column order, with the first one chosen.

Right now the view creates the address-field choice control and its label with the other child controls, but nothing ever puts entries in it. The view can already reach the address list through GetAddressList(), which probably goes through the frame link, so the data is there. I'm adding a public FillAddressFieldCombo on CFennocView that clears m_addressField, walks the CsvLoad header if a list is present, appends each name through langres::ToWx, and selects index 0 when the box isn't empty. That way a missing list or an empty header leaves an empty box with no selection, not a stale one. I'm keeping it a separate call rather than filling inside CreateChildControls, because the list can be loaded or replaced after the view exists. The frame will probably need to call it whenever the list changes, and that still needs a look.

The header comes back keyed by column. The test sets column 2 ("Zip") before column 1 ("Name"), so it checks that there are two entries, that "Zip" is second, and that selection 0 is chosen. This pins down column order rather than insertion order. The test fixture has to pass a MainViewFrameLink whose addressList returns its own CsvLoad so the view has something to read.